An action snack bar stays on screen until someone presses its action. If nobody answers it, it lingers over every screen that follows. It should dismiss itself after a few seconds, without running its action. Tests also need a way to shorten the wait.

Today showActionSnackBar is documented as persistent: the only way it goes is when the action is pressed, which hides it and then calls the callback. An ignored "saved, Show" prompt therefore stays on top indefinitely. I want the snack bar to carry its own timer and hide itself when the timer runs out. The header needs to expose a default duration as a constexpr, defaultSnackBarDuration of 6000 ms, and a getter, actionSnackBarDuration(), that returns the value in effect. A test-only setter changes that value, and passing zero restores the default. That keeps tests fast without waiting six seconds. I also update the comment on showActionSnackBar so it no longer calls the bar persistent.

The implementation still needs a look. I should give the timer the objectName "snackBarTimer" and parent it to the snack bar item, so that it dies with the bar. Timing out must only hide the bar and never invoke the action. The duration is probably read when the bar is shown, so resetting the override right after showing should not affect a bar that is already up. The test should check several things. The timer is active and its interval equals the default, and the default is at most ten seconds. With the duration shortened, a bar shows up and then disappears on its own, currentSnackBar() becomes null afterwards, and the action has run zero times.